The "Renditeberechnung" (returns) view opens empty. It has no report and no command-line name, so it can't be picked from the command line. Users want it to show a real returns report for the chosen period, honouring the security filter, and to be reachable from the command line as "returns". Today only holdings and realized gains produce content.

Right now the catalogue entry for kViewReturns has an empty command-line name and a null builder. The dispatcher test and the window test both assume that only kViewHoldings and kViewRealized produce a report. Both tests spell out those two ids. So wiring up returns means the tests have to change too, or they will wrongly demand that returns stays empty. The fix is to give the returns entry a builder that passes periodFrom, periodTo and securityFilter to a returns report builder. Unlike realized gains, it passes no simulate-sales switch. The entry also gets the command-line name "returns".

Rather than adding kViewReturns to the hard-coded id list, I'll have the tests compare against view.builder != nullptr. Then the next view that gains a builder won't need another edit. The dispatcher test gets a more general name, ViewsWithoutContentGiveNothing. Unknown ids such as 0, -1, 7 and 999 must still yield nullptr. The catalogue test should pin the "returns" command-line name. In the window test, the returns view should now report HasText(), so printing and copying become available for it.